When no document is open, the waveform view's paint handler returns without drawing anything. Exposed or scrolled regions keep stale pixels from an earlier document, or garbage. With no document, the waveform area should show a clean background in the widget's window colour.

Right now paintEvent in WavePaintBox asks SceneProvider for a WaveScene. If scene.Visible is false, it returns before creating a QPainter. The comment there says the view is "left as it is". That is the problem. Whatever was in the exposed rectangle stays on screen, such as the last document's waveform after closing it, or junk after a resize or an uncover. Unless the widget is set to auto-fill its background, Qt does not clear that area for us. So the fix is to always paint the whole event->rect().

I create the painter first. In the invisible case I fill the area with palette().color(QPalette::Window) and return. That follows the palette and style rather than a hard-coded colour. Using setAutoFillBackground would also work, but it would do extra work behind every tile in the visible case. An explicit fill keeps it local. The visible path stays the same: it draws RenderWaveTile at area.x(), 0. The null SceneProvider early return still paints nothing, and that probably deserves a look later.

A test should close the document, trigger a repaint, and check that the pixels inside the update rect equal the Window colour.